When a 24-bit picture is drawn onto a 5-6-5 surface, each pixel should come out as its channels truncated straight into 5-6-5, the form the game's pictures expect. Pure magenta in particular must land exactly on the 5-6-5 transparent key, so pixel effects recognise and skip it.

Today `drawDib`'s 24-bit case sends every pixel through `f.fromColour(rgb(p[2], p[1], p[0]))`, whatever the surface format. For the game's pictures on a 5-6-5 surface, I want each pixel to be the top 5, 6 and 5 bits of red, green and blue, with nothing else applied. That way magenta (255, 0, 255) becomes 0xF81F, the value that effects such as brightening compare against (`kMagenta565`). I will split the case on `f.is555()`. The 555 path keeps calling `fromColour` exactly as now, so I do not touch that function or its other callers. The other path does the shifts and ORs in place: red shifted right 3 into bits 11 and up, green shifted right 2 into bits 5 and up, blue shifted right 3.

The test should draw the same small BMP onto a 3×1 rgb565 surface. It should check that the magenta pixel reads 0xF81F, and that a plain colour like (30, 20, 10) matches the truncated value `fromColour` gives for it. The clipping and the 555 checks already there should keep passing unchanged.